Today a Frame carries its own copies of atom count, water table, water-oxygen flags, residue and atom names, even though these are the same for every frame of a trajectory. Each frame should share that per-system description instead of duplicating it. This removes per-frame copying and lets readers, such as the averaging wrapper, hand out plain coordinates. The F4 test has to keep compiling and checking the same result once the move is made.

The F4 test has a brute-force twin, bruteForceF4, that loops over every pair of waters in f.water. For each pair with O–O distance under 3.5 Å it builds the torsion normals from outer hydrogens and sums cos 3φ. The test also asserts that f.pairs exceeds twice frame.water.size(), so it counts more than just bonded pairs. Both places read the water table straight off the Frame. Once the water table, counts and names move into a shared Topology that is reached through frame.topology(), those fields no longer sit on Frame. The other call sites, in the census, the frame checks and the array frame builder, move to the topology the same way.

In the brute-force loop I take one const reference, water = f.topology().water, and use it throughout. That keeps the pair loop readable and avoids calling topology() on every index. The single-use size check in the test body can call frame.topology().water.size() inline. The arithmetic, the cutoff and the tolerance of 1e-3 all stay exactly as they are. The test's job is unchanged: on the liquid-water configurations read with "SOL" and "OW", F4 must still agree with the brute-force value, and the pair count must still exceed twice the water count. If the topology is shared and built correctly, nothing numeric moves.